Typing cell text into values is slower than it should be when a large paste or import passes through it. Every cell runs through the percent, exponent, bracketed, currency and date readers, and most of them build temporary strings: copies of the number text, lowercased month names, a case-folded copy of each candidate name. They do this even for text that plainly is not a number or a date. I want the same typing results as today, for every form and locale, with much less work per cell, and ordinary words rejected almost at once.

Right now `readTyped` only bails out on empty text, then tries each reader in turn. `plainDecimal` returns a `std::string`, even when the text has no commas and it just copies `s`. Its callers then call `toDouble`, and `readPercent` adds another concatenation to append "e-2". `monthNamed` lowercases the name into a new string and, for locale names, case-folds it again, and the dash and space date forms call it before they know the day and year even parse. So a word like "hello", or a long sentence, gets several allocations and scans before it is turned down.

For the numbers, I fold `plainDecimal` and `toDouble` into one function that returns the double, `decimalValue`, with an optional `shift` power of ten. When there are no commas and no shift, it hands the original view straight to `from_chars` through `toDouble`, so nothing is allocated. Only when commas must be removed, or a shift appended as an exponent, does it build a plain string. `std::to_string(-2)` gives "-2", so percent text still parses as the text followed by "e-2", the same as before. The validation stays the same: digits and commas before the dot, digits after it, and not both parts empty. The decimals-written flag is set just as it was. `readCurrency`, `readBracketed` and `readNumber` switch over directly.

For months, I compare with `text::equalNoCase` against the English full and three-letter names and the locale's names, with no lowered or folded copies. That drops `asciiLower`. One difference needs a check: names shorter than three characters now return at once. That matches English, but the locale's `monthNames` could in theory hold shorter entries, so I should look at the locale data. I also need to confirm that `equalNoCase` treats the stored locale names the way the old comparison against `foldCase(name)` did. In the named-month date forms, I look up the month only after the day and year parse, which is cheaper and gives the same result.

Then come the cheap gates. Every date form has exactly two separators of one kind: slash, dash, space or the locale's own. So `readDate` counts them first and rejects text where none of them comes to two. "March 5, 2024" has two spaces, and ISO has two dashes, so the known forms still pass. In `readTyped`, one pass notes whether there is a digit and whether there is an ASCII letter other than e or E. With no digit, nothing can match, which also covers the empty text the old check handled. If there is a letter, only a currency symbol or a month name (or an AM/PM marker, which `readDateTime` handles) can explain it, so only `readCurrency` and `readDateTime` are tried. Bytes outside ASCII never count as letters with the `| 0x20` trick, whether `char` is signed or not, so a multi-byte currency symbol still goes the full way.

The risk is a form I forget that holds a letter and is read by some reader later in `readTyped`'s chain. I need to check every reader after `readExponent` and make sure none accepts a letter besides e or E.

Tests should pin down that results stay the same. Cover percent with commas and decimals ("1,234.5%"), currency with and without commas and brackets, bracketed negatives, exponents with either case of E, and ISO, numeric and named-month dates. Named months should be checked in mixed case and with locale names. Words, empty text and letter-bearing non-dates should still come back untyped. Add a case for text with three slashes, which should not be read as a date.